The X11 frame tests check paint counts and the back buffer, but nothing confirms that what the frame draws actually reaches the on-screen X window. I want a test that reads a pixel from the real window after interaction and checks it matches the back buffer.

The X11 drag-and-click test already drives real pointer events through XTest. It checks that idle calls after the interaction cause no further paints. What it never checks is the window contents, so a window that stays blank or stale would still pass. I want to read one pixel with XGetImage at 160,45 on the frame's system window, which is in the lit half of the button strip. I will compare its red channel with toolkit_test::redAt on the back buffer. Both should show grey 2. XGetPixel needs Xutil.h, and the XImage must be freed with XDestroyImage.

Extracting red with a shift of 16 assumes a 24-bit TrueColor layout. That probably holds for the test display but is worth a look. ASSERT_NE on the image guards against a failed grab. Elsewhere, a dirty frame now forces a full redraw in redrawDirty. The window also advertises _XEMBED_INFO. A frame test should pin down the rule that a dirty frame draws every view exactly once.